Mixing a chart's sounds into one track does not always give the same result. The reading threads add their decoded sound into a shared float mix in whatever order they happen to finish. Floating-point addition depends on order, so the samples change from run to run and with the number of threads or cores. The same chart and the same files should always mix to exactly the same bytes. That makes output reproducible, lets mixes be compared or cached, and makes tests stable. Quiet sounds that land on top of loud ones must still come through in the sum.

BlockMix holds the mix as blocks of one second. A block is allocated only when some sound lands in it, and each block has its own mutex. A thread takes the lock and adds its decoded floats directly into the float block with `out[i] += in[i]`. The locks prevent torn writes, but nothing fixes the order in which threads add. With floats, (0.75 + 3e-6) − 0.75 and (0.75 − 0.75) + 3e-6 round differently. So the final samples depend on thread scheduling, and a single-threaded mix differs from a three-threaded one.

I could make the order fixed by buffering each sound's contribution and adding them in chart order. That would mean holding decoded sound until the ones before it finish, which goes against the point of this class: nothing is kept once decoded. Summing in doubles only makes the error smaller; the result still depends on order. Integer addition is associative and commutative, even when it wraps modulo 2^32. So I'll store each block as `std::uint32_t` and convert every incoming sample to a whole number of a small unit before adding. Any order of additions then gives identical bits.

I'll set the unit to 2^-20 of full scale. That is far finer than anything 16-bit output or Vorbis keeps, so the rounding is inaudible. It also leaves headroom: as a signed 32-bit value, the sum can reach about 2048 full-scale sounds before wrapping. `toFixed` widens the sample to double and clamps it to ±2047. It maps NaN to 0, because `std::clamp` passes NaN through and `lrint` of NaN is undefined. It rounds with `lrint` and casts through `int32_t` to `uint32_t`. Additions are done unsigned, so overflow wraps with defined behaviour instead of being UB. `toFloat` reinterprets the sum as `int32_t` and scales it back by the unit. A sum beyond the headroom wraps, but it wraps the same way in every order, so the output stays deterministic. That many full-scale sounds stacked at one instant is not realistic anyway.

The readers have to change with the storage type. `read` used to hand its callback a span pointing straight into the block. The blocks are now integers, so it needs a float buffer. I'll keep one `std::vector<float>` per call, resize it to each piece, and fill it with `std::transform`. Silent stretches keep using the shared zero buffer. Where the whole mix is collected, the bulk float copy becomes a transform through `std::back_inserter`, and that needs `<iterator>`. Blocks that were never allocated still become zeros, and blocks are still released as they are copied out. The class comment should state that samples are summed in fixed point and why.

One edge: a block freshly made with `make_unique<std::uint32_t[]>` is value-initialised to zero, just as the float block was. Accumulating from zero is therefore still correct. Clamping at ±2047 means a single sample above that range changes value, which no real decoded sound reaches.

The test should mix three sounds at 0.75, 3e-6 and −0.75 that land at the same moment. It should vary which sound comes first and use one and three threads, then require every resulting sample vector to be exactly equal. It should also check that the tiny level survives in the output, to within about 1e-6. That shows the fixed-point sum does not swallow quiet sounds the way float cancellation can. A small helper that writes 32-bit float WAV files lets the test feed exact levels in.